When a client arms a notification (for input, output or out-of-band) and then closes its connection without disarming, its entry stays in the resource manager's notification list. It is only cleared when the event fires, and the event may never fire. Entries from clients that have gone pile up, and later triggers may try to notify rcvids that no longer exist. Whatever a client arms should go away when its connection closes, in every list it armed in, without waiting for an event.

Today iofunc_notify puts an iofunc_notify_event_t carrying ctp->rcvid at the head of the chosen list and recomputes the count. The only ways out are a trigger, or iofunc_notify_remove, which needs the caller's nop array and a context. The connection-close path in the dispatch layer probably has neither: it knows the rcvid but not which attribute's notify arrays that client armed in. So a client that disconnects leaves its entries behind.

Walking every attribute's lists on close would need a registry of all notify arrays, which this layer does not keep. Instead I'll record, under g_notify_mutex, which iofunc_notify_t lists each rcvid has armed in, in a map from rcvid to a vector of list pointers. The vector is deduplicated with std::find, because a client can re-arm the same list many times. A new hu::dispatch::dropNotifications(rcvid) takes the mutex, runs removeIf with an rcvid match over each recorded list, and erases the map entry. Taking the same mutex keeps it consistent with triggers on other threads. The declaration goes in dispatch_internal.h, and the close path in the dispatch loop still needs to call it.

There are edge cases. After a trigger or iofunc_notify_remove, the map can still point at a list that no longer holds the client's entries. That is harmless, since removeIf just finds nothing. A list that is freed with its attribute while still recorded would leave a dangling pointer, and that needs a look. A test should arm in two lists, repeat one arm, close the connection, and check that both lists hold no entries for that rcvid and that other clients' entries survive.